When the car list file on disk is one the reader rejects, the window should not lose the user's edit or the file. Today a change or reload meets an unreadable file with no sensible outcome. The wanted behaviour is this. A change still applies to the rows on screen. The bad file is kept aside, and the user is told where it went. At start, when no rows are held yet, the file is left untouched.

Right now changeCarList reads the file again when another program wrote it. It relabels the rows into the window's language, finds the selected car, runs the change, writes the rows and refreshes ListView1, keeping the selection even if a step throws. ReloadCarList reads the file if it exists, relabels and writes it back. Neither says what happens when the reader rejects the file. So probably a parse failure either aborts the user's change or lets the bad file be overwritten with nothing saved. I want the rejected file moved aside rather than deleted, so nothing is lost. The change then runs on the rows ListView1 already shows, and the message box names the kept path so the user can recover it.

ReloadCarList should treat a rejected file the way a change does, writing over it. The exception is the case where no row is held, at start. Writing there would replace the user's file with an empty list, so the file has to stay as it is. SaveListView goes through changeCarList, so it picks this up too. Tests should check three things. A change on a corrupt file keeps the edit and the original bytes under the named path. A reload at start leaves a corrupt file byte-identical. The selection still survives.